The information windows still use class names with a leading "T" (the About box, the feedback form, the new-version notice). This clashes with the rest of the code, where classes like MainWindow, FeedbackChoicePanel and WindowDragFilter carry no prefix. The About box's class name also does not match its header's name. These windows should be renamed to follow the project's naming style, with the type names lining up with their headers. The change should be purely a rename: every window must look and behave exactly as it does now, and every caller should keep compiling.

Right now the About window's class is TAboutBox. It is declared in the header that MainWindow already includes as "infowindows/AboutBox.h", so the file and the type disagree. Every out-of-line definition in the source file is qualified with TAboutBox: the constructor taking a parent and a RandomBelow, the defaulted destructor, buildControls, FormCreate, the static address helpers, the matrix rain functions, the hidden-picture handlers, the event overrides and the button and menu slots. The connect calls in buildControls also name the slots through pointers to members of TAboutBox. The same prefix appears on TFeedbackForm and TNewVer in the sibling windows.

The need is about consistency, not behaviour. The prefix is an unclear leftover that only a few other classes in the project, such as TLinkLabel, still follow. Keeping it makes these windows look foreign and makes their headers harder to find from the type name. I want the About box to be called simply AboutBox, matching its header, and its siblings to get descriptive names. FeedbackForm becomes FeedbackWindow and TNewVer becomes NewVersionWindow, and for those two the files move so their names match too.

I am doing a straight rename rather than adding a typedef or using-alias that keeps the old name alive. An alias would leave two spellings in circulation, and the goal is one. I am also keeping the member names as they are: BitBtn1Click, Label5Click, HighDPIImageYukle, tmTimerTimer, Credits1Click and so on. Renaming those at the same time would mix a mechanical rename with a judgement-heavy cleanup. It would also make the change harder to check. The anonymous-namespace helpers, the Q_INIT_RESOURCE(infowindows) call and the member initialisers stay untouched.

The edge cases are mostly ones the compiler enforces. Every &TAboutBox:: slot pointer has to change along with the qualifiers, or the build breaks. Because the class has Q_OBJECT, moc regenerates its meta-object, and the runtime class name changes from "TAboutBox" to "AboutBox". Anything that matches on className(), a style sheet selector on the type name, or a test that inspects the meta-object would silently stop matching, so I still need to search for string uses of the old names. For the new-version window, the object name set in the constructor stays "NewVer", so lookups by object name are unaffected. The only thing that changes there is the type.

Beyond this file, the AboutBox header's class declaration, constructor and destructor need the new name. MainWindow's showAbout and showFeedback need the new type names, and showFeedback also needs the moved FeedbackWindow header. The build lists probably need updating for the moved feedback and new-version sources and headers. Any tests that call the static helpers such as TAboutBox::SiteAddress or CreditsAddress, or TNewVer::LinkTarget, will need the new qualifiers, and there may be other callers of the new-version window that still need a look.

For tests, the rename should leave results unchanged. SiteAddress, CreditsAddress and UninstallAddress should still return the same strings built from ServiceHost. Constructing the About box with an injected RandomBelow should still work and still drive the rain. The egg sequence should still slide Panel1 as before. A test that the menu actions and buttons still reach their slots would catch a missed connect. If any test asserts on the meta-object class name, it should now expect the new names.